Ending a process tree on Windows does not reliably end everything, and the count of ended processes it reports can be wrong. Under Wine, a process that is still starting can report a nonsense start time, and the tree walk then keeps or drops it wrongly. Children started while the tree is being ended are ended but never waited for. The job-less path of `end_tree` also counts processes as ended without checking, and it repeats the parent-link logic separately. Every descendant should be ended once and waited for, and the reported count should match what was really there.

Right now `descendants` walks parent links from the root. It opens each candidate pid and keeps it unless its creation time is zero or earlier than its parent's, since an earlier time means the pid's previous owner was the parent. Under Wine, a process that is still being made can return a garbage creation time instead of zero. That value passes the zero check and the "not earlier than the parent" check. It is then pushed into `parents` with a bogus time, so its real children look older than it and get dropped. I want such a process treated like one with no start time yet: skipped now and picked up on a later look. So I reject any creation time more than a minute past the current system time. The minute of slack allows for small clock differences and still catches garbage. A small `now_filetime` helper reads the current FILETIME as one 64-bit number.

`end_by_parent_links` takes a first snapshot, terminates the root and those members, then takes a second snapshot and terminates everything it returns. That has three faults. Processes from the first pass show up again in the second, so `TerminateProcess` is called on them twice and any success is counted twice. Processes found only in the second pass are never waited for, because `wait_all_gone` only sees the first snapshot. And the root is terminated after the first snapshot is taken, so a child it spawns in between is left for the second pass anyway.

I change this to end the root first, then run two identical passes over `descendants`. Each pass skips any pid already in an `ended` list and moves newly ended processes into it. Everything in `ended` gets waited for. Comparing by pid works here because every ended process's handle stays open in `ended` until the function returns. Windows does not reuse a pid while a handle to that process is open, so a pid in the list cannot belong to some new process. The count now rises only when `TerminateProcess` actually succeeds.

`end_tree` has a second copy of this logic for the case with no job object. It counts the root as ended whenever it was running, and every first-pass member as ended whether or not termination worked, and it too waits only on the first snapshot. I want it to reuse `end_by_parent_links` instead. `taskkill` still goes first, because the system's own tree kill may reach processes the parent links miss. The catch is that after `taskkill`, many processes are already gone. Those no longer running are skipped before `TerminateProcess` is reached, so the shared function would undercount.

To avoid that, I count what exists before `taskkill` runs: the descendants plus the root if it is running. I return the larger of that number and what `end_by_parent_links` reports. `end_by_parent_links` expects an `OpenedProcess`, but `tree.process` has to stay owned by the tree. So I duplicate the handle into a temporary root. If duplication fails, I pass no root, and the root is then ended only by `taskkill`. That case is unlikely, but worth knowing about.

For tests, I want a tree whose child spawns a grandchild while it is being ended. The test should check that every process is gone afterwards and that the count is neither doubled nor below the number of processes that were running. A test of the job-less `end_tree` path should check that it still reports the root and its children after `taskkill` has done most of the work. The Wine garbage-time case is hard to reproduce on purpose. The best I can likely do is run the same tests under Wine and confirm that nothing is left behind.